The instrument simulator can now run over a USB link as well as the serial one, but summary.txt says nothing about which link was used or how the USB traffic went. It should report the link ("link: usb" or "link: serial"), the code's writes to the power management controller and to the USB port's TXVC, and, on the USB link only, the port's and the PC driver's counters (usb_lost_events, usb_control_timed_out and the rest). Tests and users can then check a USB run from the summary alone.

Today SummaryFigures holds flash, frame, lost-byte, instruction, MMIO and cycle counts, and FormatSummary prints them one "key: value" per line. The key list in the comment also leaves out rom_caught_bytes, which the format already prints. The USB device port and the simulated CDC host each keep their own counters, in UsbPortStats and CdcHostStats. Rather than copying a dozen of them into flat fields, I'll embed both structs whole and include their headers. The formatter then picks what to print, and can combine values where that helps: usb_repeats_dropped is the port's repeats plus the host's IN repeats. Packet counts come from the host's view, and zero-length packets come from the port. I'll also add pmc_writes, txvc_writes and a usb flag. All of them default to zero or false, so existing callers that fill only the old fields still compile and get "link: serial".

The edge case is the serial link. There the PMC, TXVC and link lines still print, but every usb_ key is left out. I'll update the comment's key list to match, including rom_caught_bytes. The caller in main still has to fill these fields from the chip, host and link at shutdown; that needs a look. A test on the USB link should check that the summary contains "link: usb\n", "usb_lost_events: 0\n" and "usb_control_timed_out: 0\n".